This values header does not follow the project's formatting conventions. A member function puts its opening brace on its own line where the rest of the code keeps it on the same line. One OptionList initializer is wrapped even though it fits within the column limit. The CharacterTypes array is packed into manual aligned columns that the formatter would not produce. The header should match what the project's clang-format configuration generates, so that running the formatter leaves it unchanged and later diffs contain only real changes.

The header defines the vez::values option tables. These are the CharacterTypes and CommandModes string_view arrays and the OptionList struct, which holds an entries span, a defaultPosition and an isPosition bounds check. It also defines the constexpr OptionList instances that tie layout fields to those arrays. Nothing is functionally wrong. The problem is layout. isPosition has its opening brace on a separate line. CommandModeList is split across two lines even though the single-line form fits. CharacterTypes is hand-arranged into four columns, and the formatter would reflow that. If I leave these as they are, the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

I will make the file match what the formatter emits instead of hand-picking a style. That means attached braces for the member function, CommandModeList joined onto one line, and CharacterTypes with one element per line, aligned after the opening brace. This is a bit odd next to CommandModes, which stays in a packed layout. Even so, I will accept the tool's output rather than fight it with format-off markers, because keeping the tool authoritative is the whole point. The other lists, such as DisplayBaudRateList and PassthruModeList, keep their existing wrapping.

All of this is whitespace only. The array contents, the element count of 16, the order and the spelling all stay exactly as they are, including "LATIVAIN" and the double space in the default entry. A dedicated test is not really needed, since any existing tests that index these tables should pass unchanged. The useful check is that the formatter reports no diff for this file afterward.